Importing a KiCad part makes the s-expression reader copy both the whole symbol text and the whole footprint text, even though the importer keeps those texts alive the entire time it uses the parsed trees. That copying is wasted time and memory on large libraries. The import should parse the text in place.

Right now import_kicad calls sexpr::parse on symbol_text and footprint_text. parse copies the text into a string the Document owns, and atoms view that copy. Quoted strings that contain escapes get text of their own instead of being unescaped inside that copy, so the buffer does not have to be mutable. The reader is gaining parse_borrowed, which takes a string_view and makes no copy. Its atoms point straight into the caller's text, and only quoted strings that hold escapes get separately stored text. So here I just switch both calls to parse_borrowed.

The condition is lifetime: the borrowed text has to outlive the Document. In import_kicad, symbol_text and footprint_text are parameters that stay valid for the whole function, and library and footprint_doc are locals. Whether anything derived from them escapes into the returned VornLbrPart as a view needs a look. If part fields hold std::string copies, it's fine. The error paths are unchanged. A test should import a KiCad part whose strings contain escapes and check that the result matches what the copying parse produced.